The echo canceller never learns an echo that first shows up after a stretch with no echo. While the filter has nothing to cancel, the double-talk threshold is derived from its near-zero tap energy, so every sample counts as double talk and adaptation never starts. Delay and proof state also go wrong: a reinit drops a pinned echo delay but keeps the old filter's "proven" status, and moving the window keeps that status too. Callers need to ask whether a near talker is present and whether the canceller is removing echo, to pin the window at a known offset, and to report a far-end jump.

In `backupAndDivergence` the double-talk threshold comes straight from `c->tapEnergy`: six times the energy after 1600 adaptations, four times after 480, and so on. Nothing there checks whether the filter has ever been shown to remove an echo. If the far end plays but no echo comes back yet, the taps stay near zero, `adaptCount` still climbs, and the threshold ends up as a small multiple of almost nothing. Every later sample then exceeds it and is taken for double talk. Adaptation stays frozen, so an echo that starts later is never learnt. That is the main bug.

The fix is to trust the energy only once the filter has earned it. `echoConfirmed` already records that the canceller saw an echo being removed, so while it is false I keep `dtThreshold` at `kDoubleTalkStart`, and only once it is true do I use the energy-based ladder. I prefer this to a floor under the scaled energy. A floor would need its own tuning, and it still says the energy means something when it does not. The starting value is known to let adaptation run.

Reinit has the opposite issue. `AecPcCore_Reinit` carries `echoConfirmed`, `echoProven` and `unconfirmRun` across `AecPcCore_Init`. Keeping `echoConfirmed` is right, because a diverged filter does not mean the echo has gone. Keeping `echoProven` is wrong: the new taps predict nothing, so they cannot tell a near talker from echo. I let it stay zero after Init. I also save `delayLocked` and restore it at the very end, after `AecPcCore_SetModeParams`. Where the echo sits does not change with the filter, and Init or the later setup probably clears it, so it has to come last.

Moving taps is the same case as reinit. When `AecPcCore_SetDelay` shifts the window, the taps no longer line up with what they predicted. So I clear `echoProven` there, and every caller of SetDelay inherits that. The one exception is a far-end jump. If the far-end buffer skips by some number of samples, the echo moves with it, and moving the window by the same amount keeps the taps on the same echo. For that case I add an entry point that saves `echoProven`, clamps the new offset to 0..`kAecPcMaxDelay`, calls SetDelay, and restores the flag only if no clamping happened. If the offset was clamped, part of the alignment is lost and the filter should prove itself again.

Callers also need to pin the window at a known offset. That entry point sets the delay and marks it locked, so the estimator probably stops moving it; that still needs a check against the code that reads `delayLocked`. Two small read-only queries expose `nearTalks` and a cancelling test, `cancelNear > 2 * cancelResidual`, so the layer above can make its own decisions. All four need declarations in the header, and I should check whether any caller of SetDelay relied on `echoProven` surviving.

Tests should pin down these cases. A filter fed far-end signal with no echo for a long time still has `kDoubleTalkStart` as its threshold, and it converges once an echo appears. After `echoConfirmed` is set, the threshold follows the energy ladder again. Reinit keeps `delayLocked` and `echoConfirmed` but clears `echoProven`. SetDelay clears `echoProven`. A far-end jump within range keeps it, and a jump that clamps at 0 or at the maximum clears it.